On Linux, the recursive mutex wrapper `TSysMutex` never recovers when the thread that owns it ends without releasing it. Every later `Acquire` either blocks forever or times out, because the mutex still looks owned. On Windows, a mutex abandoned this way is handed to the next waiter. Code written against that behaviour hangs or fails on Linux. I want an abandoned mutex to be taken over by the next thread that tries to acquire it, and to work normally from then on. Recursion, timeouts and `Release` must keep working as they do today.

Today `TSysMutex` is built on a `std::mutex`, a condition variable, an `FOwner` thread id and an `FDepth` counter. `Acquire` returns at once with the depth raised if the caller already owns it. Otherwise it waits through `WaitMs` until `FOwner == 0`, then claims ownership with depth 1. `Release` checks the caller's id, lowers the depth, and at zero clears the owner and notifies one waiter. Nothing ever clears `FOwner` except an explicit `Release`. So when the owning thread dies holding the mutex, the owner field stays set for good and every waiter stalls.

I could patch the existing design to detect dead owners, for example by checking whether the thread id is still alive. Thread ids can be reused, though, and polling is racy. A robust pthread mutex solves this in the kernel: when the owner exits, the next locker gets `EOWNERDEAD`. The pthread mutex also supports `PTHREAD_MUTEX_RECURSIVE` natively, so the hand-written depth and owner bookkeeping can go. I'll keep the `pthread_mutex_t` in a private `TState` held through a `unique_ptr`, so the header doesn't need to pull in pthread. That means the header needs a constructor, a destructor and an `FState` member, and the old `FLock`, `FCond`, `FOwner` and `FDepth` members go away. That header edit, and any other platform implementation that declares those members, still needs a look. `Release` becomes a plain unlock. An unlock by a thread that doesn't hold it returns `EPERM` for recursive mutexes, so the old "not owner returns false" behaviour holds.

For timing, I start with `trylock` so that zero timeouts work and an abandoned mutex is detected right away. On `EBUSY`, an `INFINITE` wait falls back to `pthread_mutex_lock`. A positive timeout uses `pthread_mutex_timedlock`, which only takes a `CLOCK_REALTIME` deadline. A wall-clock jump could cut the wait short or stretch it. So I track the real budget on `MonotonicMs()` and loop: each pass rebuilds the realtime deadline from the monotonic time remaining, normalises `tv_nsec`, and retries while the call returns `ETIMEDOUT`. The loop exits once the monotonic end has passed. In that case `Result` still holds `ETIMEDOUT` and `Acquire` returns false.

On `EOWNERDEAD` I call `pthread_mutex_consistent` and return true. The caller then holds the mutex once, with a lock count of one; the dead owner's recursion depth is not carried over. If I skipped the consistent call, the unlock would leave the mutex permanently unusable (`ENOTRECOVERABLE`). Any other error code, such as that one or `EAGAIN` when the recursion count overflows, makes `Acquire` return false. The `<cerrno>` and `<pthread.h>` includes are needed for all of this.

Tests should cover several things. A thread that acquires the mutex, possibly recursively, and exits without releasing it must leave the mutex acquirable by another thread, and that thread's `Release` must succeed. A second acquire after that must work normally. Recursive acquires must need a matching number of releases. `Acquire(0)` on a held mutex must return false immediately. A short timeout must return false after about that long. `INFINITE` must wait until a release. `Release` from a thread that doesn't own the mutex must return false.